Custom commands can be edited and saved, but nothing offers them. They never show up in the main menu, and they never show up in the project tree's right-click menus for a file or a project, so there is no way to run one. Opening a custom-commands file also does nothing with it. I want three things. Named commands with a program should appear under the custom-commands entry of the main menu. Commands marked for the file or project context menu should appear there. Picking one should run that command with the chosen file or project as its context.

Today CCommandsDoc keeps its list of CCommand objects and can load, save, add and move them. It calls RegisterClasses only at the top of Load. Commands are written and read by class name, so a document that was never loaded, such as a fresh one the user fills in and then saves, may not know its class. I am moving that registration into a real constructor, so every document has it from the start.

For the menus I am giving the document a BuildMenu that takes the menu kind. The main menu lists commands that have both a menu name and a program. The file and project context menus list commands whose m_bFileMenu or m_bProjectMenu flag is set. Each kind has its own id range in Cmd, and BuildMenu hands out ids in order until that range runs out. Every other command gets id 0.

I could keep a separate id table for each menu. Only one menu is open at a time, though, and each menu is rebuilt just before it shows. So a single id stored on the command is enough. FindByMenuId only has to find the command that the last-built menu gave an id to, and ids from an earlier menu become stale. Setting the id also forgets the command's last file and project context. RunUserCommand then sets that context fresh from the clicked node before it calls Run.

Other code has to change with this. The app needs to own the document, load it in OpenCustomCommands, and use it to fill the tree's context menu. The main frame rebuilds the user-commands part of its menu on aboutToShow.

The test should pin down several cases:
- a command with no program, and one with no menu name, are left out of the main menu;
- the first and last ids of the main menu, and the last id of the file and project menus;
- the stored file context is cleared;
- the project menu caps at ten commands, and a command past the cap gets id 0;
- FindByMenuId returns null for main-menu ids once a later menu has been built.